CGM export currently draws every entity one pixel wide, whatever width the drawing gives it. Thick circles, arcs and polylines come out as hairlines, and polylines whose segments vary in width lose that variation. The export should carry each entity's width in whole pixels, with one pixel as the minimum. It should also give the picture a white background, because readers otherwise show it on black.

Right now the header sets LINE WIDTH to 1 once, and nothing after that changes it. Circle and Arc take no width, and Polyline collects straight vertices into a run and ignores each vertex's startWidth. I'll pass a width into Circle and Arc, and for polylines use the start vertex width of each segment. A circle is an area, so it draws its outline with the edge attributes. That means it needs EDGE WIDTH as well as LINE WIDTH. Solid should reset the edge width to the thinnest. I'll track the current line and edge widths and write an attribute only when the value changes, so the file doesn't fill with repeated elements. The header has to reset both tracked values to 1.

Widths round to whole pixels, and anything below 1.5 maps to 1, so a zero width stays the thinnest line. In Polyline a straight run now has to break when the next segment's rounded width differs, not only at arcs. Comparing the rounded word rather than the raw double avoids breaking runs needlessly.

The callers in the circle and arc entities need to pass width(). A test should pin down the exact sequence of width attributes, polylines and arcs, plus the background-colour element in the header.